Making an object from a prototype, and copying objects in general, does much more work than the result needs. When a function field is remade for a new object, its body block is copied and bound, then copied again when the new function is built. `make` with an object prototype remakes every function and deep-copies every series field up front, and then redoes the same work after the spec has added its words. On top of that, the per-field walks re-read the field count and look each field up one at a time. Results must stay exactly the same: only the wasted copying and lookups should go.

Today `remake_function` makes a fresh copy of the old function's body, clones the function's words, binds the copy to the new context and hands it to `function::make_at`. That call probably copies the body once more, even though nothing else can reach the first copy. The helpers `remake_functions`, `copy_series_fields` and `bind_block_fields` each loop with `context::word_count(context)` in the loop condition and read every field through `field_value`. `copy_into` fills the new context the same way, one slot at a time, and always calls `remake_functions` after filling it.

The larger waste is in `make`. When the prototype is an object, it calls `copy_into(proto, &made, true, nullptr, false)`. That deep-copies the series fields and remakes every function before the spec has run. As I understand the rest of `make`, the functions are remade again once the spec has added its words, so the first pass is thrown away. When the spec is itself an object, its series fields are copied along with the prototype's once they are set, so the deep copy at the start is also repeated. I still need to confirm both of those later paths in `make`, because skipping the early work is only correct if they really do it.

My plan is to keep `copy_into`'s behaviour for its other callers and move its body into an internal function that takes a `remake` switch. `make` would call that with remake off, and with deep copying only when the spec is not an object. For the double body copy, I would mark the bound copy's buffer so `function::make_at` takes it as the body directly. That means `make_at`, in its own file, has to honor the mark and probably clear it afterwards. I prefer this to giving `make_at` a new parameter, because the mark stays on the one buffer it describes and the call sites stay as they are.

For the loops, I want a single walker that takes a predicate and a step. It reads the count once, as the smaller of the word count and the number of values actually written, and reads the cells straight from the values buffer. There are two edge cases to handle. First, a slot past the written values must still read as unset, just as `field_value` treats it. Taking the minimum covers that for the walk. In the copy, I copy only the filled prefix into the new context and leave the remaining slots unset. Second, a step can allocate (copying a series, remaking a function), and that may move the values buffer. So I re-fetch the cells pointer after every step instead of holding it across the step. The count itself does not change during the walk, because no step adds fields.

`copy_series_fields` and `bind_block_fields` take the value by copy, because `copy` and `bind` act on the cell. `remake_functions` can take it by const reference. Writes still go through `context::slot`, so the refreshed pointer and the writes cannot get out of step.

Tests should cover these cases. A `make` from an object prototype, with either a block spec or an object spec, gives functions bound to the new object and not to the prototype. Their bodies and series fields are not shared with the prototype, and changing one does not affect the other. A function remade through `copy` still runs, and its body is not aliased with the original's. An object whose values are shorter than its word list copies and makes with the missing fields unset. Plain `copy` and `copy/deep` behave as before.